Building the editor layout currently requires the concrete Win32 window. The layout constructs that window itself, so it cannot run against any other surface, such as a test double or another backend. The plug-in should instead be handed a way to make its editor window. The focus-taking host should also be identified by its host kind rather than by a bare number.

Today the layout code constructs an IEditorWindow directly with make_unique, sets its module instance, and uses it as the concrete type. That ties the layout to Win32. The window header marks the host that needs focus-taking with a raw int32 of 25, while a HostKind enum already exists in the framework. I want the effect to receive a factory that returns a unique_ptr to IEditorSurface. The Win32 side then supplies a static IEditorWindow::Create(plug, width, height), which builds an unopened window at the default frame rate of 0. This is better than letting the layout include the Win32 header and branch on it, because the layout then depends only on the surface interface. It also means the layout has to cope with a null window and simply return.

There are knock-on changes. The header now needs the HostKind include, and kFocusTakingHost becomes HostKind::Acoustica. Any code that compares it with an int32 probably needs a look. The effect constructor takes the factory, and the test rig passes &IEditorWindow::Create. Module-instance setup is no longer done in the layout, so where it happens now still needs checking. A test should confirm that the rig's editor is an IEditorWindow and that its controls have the expected rects.